Renaming a large batch of files spends a surprising share of its time turning locations back and forth between text and filesystem paths. For every step the batch runner rebuilds a path from the folder root, re-parses and re-standardises locations it already holds in standard form, and converts again when it records undo entries and tells the metadata service that a file moved. Apply, undo and recovery should keep each location as the text they already have, with the same renames, undo history, metadata updates and log lines as today, so that big batches finish faster.

Today `absolute` joins the batch folder's root with a relative step path and returns a `std::filesystem::path`. Every caller except the undo-failure log then wraps that path in a `FileLocation` for the `RenameUndoEntry` and passes the raw path to `metadata.itemMoved`. On the way in, `apply` calls `plan.originalURL.path()` and `plan.newURL.path()` so that `BatchFolder::relative` can standardise them again, even though the plans' locations are normally standardised already. Each step therefore pays for several path constructions and standardisations that produce text we already had.

The other modules are moving the same way. `FileMetadataProviding::itemMoved` now takes `FileLocation` on both sides, and `PhotoMetadataService` reuses the text as its key when it is standardised. `ConflictResolver` works on `FileLocation` too. `BatchFolder` gains an overload of `relative` that takes a `FileLocation` and skips standardisation when the text passes `isStandardized`, plus `absoluteText`, which builds the root, a separator and the relative part as plain text. So in this file `absolute` should return a `FileLocation` built from `absoluteText`. `apply` should hand the plan URLs straight to `relative`, and the undo-failure log should print with `.text()` instead of `.string()`.

I could have kept `absolute` returning a path and added a separate text helper. But every caller except the undo-failure log wants a `FileLocation` in the end, both for the undo entry and now for `itemMoved`. Returning one removes the conversions at every call site. In `runSteps` I can hold `from` and `to` as non-const locals and, once `itemMoved` has seen them, move them into the undo entry rather than copying them. That loop is the hot one. In the recovery branches the values are `const auto`, so the entries copy them, which is fine for that rarer path.

There are some edge cases. When the root is "/", `absoluteText` must not produce a double slash, and it checks for a trailing separator before appending. The existing `relative` logic already treats a root of "/" specially when it computes the prefix length. A plan location that is not standardised still has to work: the `FileLocation` overload of `relative` falls back to the path overload, which standardises and then re-enters. The metadata service does the same for keys that are not standard. I also need the joined text to match what the old path join gave for ordinary relative names. Otherwise the metadata keys and the undo locations would drift away from the locations recorded elsewhere.

Callers of `itemMoved` outside this file need to follow the signature change. The `NoMetadata` test double now reads `fileName()` from `FileLocation`. Any other overrides of `itemMoved` and anything else that called `absolute` for a path probably need a look.

Tests should pin down a few things. After an apply, undo and recovery, the undo entries and the `itemMoved` calls must carry exactly the expected from and to names, in the right direction for undo and for roll-back recovery. Second, `relative` must still return nothing for a location outside the folder or equal to the root, whether or not the location is standardised. Third, a batch rooted at "/" must produce locations with a single separator.